The SDB writer, the file byte helpers and the station frame codec live under the simulator's `plcsim` headers and namespace. They describe file and wire formats that tools, fuzzers and end-to-end tests also use, not only the simulator. The crash test for symbol file uploads should reach these pieces through their new home in the shared format code, so the tests stop depending on the simulator for format plumbing.

This crash test builds a large project. It fills `SdbProject` with thousands of `Plant.UnitNNNNN.Sensor.Value` variables and serializes the project with `WriteSdb`. It then writes the bytes to disk with `WriteFileBytes`, once to set up the folder and again to put the old file back after an upload got through. All three come from `plcsim/sdb_writer.h` and the `plcsim` namespace. The writer, `file_bytes.h` and `station_frame.h` are moving to a `formats` directory and namespace, so every user has to follow: the sdbtool test, the station peer test with its `FrameKind`, `EncodeFrame` and `FrameReader`, and the fuzz seeds.

I switch the include to `formats/sdb_writer.h` and requalify the three names as `formats::`. I don't keep `plcsim` aliases or forwarding headers. A clean rename tells readers where the format code lives and keeps the two names from drifting apart. Nothing in the test's logic changes. The project contents and the restore-and-remove-part-files loop stay as they are. `plcsim/project.h` stays in the sdbtool test, because the sample project is still simulator code. I still need to check that `WriteFileBytes` is reachable through the new writer header, since this file includes no file-bytes header. No new test is needed: if it compiles and the crash test still passes, the move is complete.